aLink_Sync is slower than it needs to be and can still hand out a link too early. It only notices that the handshake has finished at its next 10 ms poll. It then spends more time clearing the queues so that nothing from before the handshake passes for a reply. It can also return while one of the handshake's identity queries is still being written, so the device sees part of the handshake after the caller's first request. Sync should return as soon as the handshake completes, without letting anything the device queued for an earlier program pass as an answer.

Today aLink_QueueHandshake puts kHandshakeQueries identity queries in the send fifo and counts them in syncQueriesOut. The receive thread's sSynced runs when two answers arrive. It treats the remaining outstanding queries as lateAnswers, which sIsLateAnswer swallows until lateAnswersUntilMs, and it sets the status to running. aLink_Sync sleeps in kPollMs slices and checks that status. After that it empties the send queue, waits for stragglers and empties the receive queue. That costs at least a poll and a settling pause on every sync. Even so, a query the send thread has already taken out of the fifo can reach the wire after Sync returns.

To remove the poll latency I'll have sSynced notify a new condition variable on the link. I'll take syncMutex in sSynced right after the syncState update and hold it for the rest of the function rather than only the counter update, and notify_all at the end. aLink_Sync then waits on that condition under the same mutex and can't miss the wake-up. The short slices stay only so that a stopped link or the deadline is noticed. aLink_SetStatus now runs under syncMutex, so I still need to check that it never takes that mutex itself.

Clearing the receive queue can be replaced by a rule about ordering. A device answers in order, and the caller's requests are queued after the handshake's queries. So once a handshake that the caller started completes, any packet that is not a late answer and arrives while late answers are still due was sent before any of the caller's requests. aLink_Sync marks its handshake as the caller's, under syncMutex. sSynced moves that mark into a flag owned by the receive thread and clears it. A new check in sHandlePacket runs after sIsLateAnswer and drops such packets. It still passes each one to sHandleHBBackChannel first, because a heartbeat still needs its answer. The flag clears itself once lateAnswers reaches zero or the deadline passes. When fewer than three queries were out, there are no late answers and so nothing is dropped. The receive thread's own resynchronisations never set the mark, so replies to requests already running are not lost. The receive thread resets both flags when it starts.

For the query that may be stuck in a write, I'll keep two atomic counters. One counts identity queries queued for handshakes: it goes up in aLink_QueueHandshake and down in aLink_ForgetHandshakeQueries. The other counts identity queries the send thread has written. The decrement in aLink_ForgetHandshakeQueries is clamped to the current value so the unsigned counter can't wrap. aLink_Start zeroes both. Sync can then wait a bounded time until the two agree before it returns. sWriteOne and sWritePooled count packets whose address is cmdMAGIC and whose dataSize is zero. In sWritePooled I'll count the queries even when nothing was encoded, which means the early return has to go.

One risk is a caller that sends a packet looking like an identity query. It would be counted as written. Since it can only be queued after Sync returns, it shouldn't disturb the comparison.

The existing test for blocking reads and slow writes has to change. A device thread should open the write gate only after the rest of the queries have left the send queue, and the test should assert that nothing is held at the gate when aLink_Sync returns. Two or three queries may have been sent, and the first real request must still get its answer. A new test should make Sync finish on two answers left over from an earlier program, followed by that program's stale reply and then the late answers. It should check that the stale reply is dropped and that a later packet comes through.